The header for the recording test doubles (the actor, the car and the emitter that write into a shared journal) has become longer than it needs to be. Its comments repeat themselves, its includes are out of order, and the emitter's trivial constructor, destructor and render are split off into the source file. Please tighten the header so it reads at a glance, and keep everything the level tests depend on exactly as it is: the same journal event texts, the same order of events, and the same overrides.

The header declares `Journal` plus three recording doubles. `RecordingActor` logs "<name>.update", "<name>.render", "<name>.hit:<other>", "<name>.deleted", and "<name>.bodyInWorld" when its body is still in a world at deletion. `RecordingCar` logs "<name>.deleted" and "<name>.partsInWorld". `RecordingEmitter` logs update, render and deleted. None of this is broken. The problem is readability. The file-level comment lists every event kind and then repeats what each class comment already says. The `count` comment just restates the method name. The `render` overrides spell out parameter names that nothing in the header uses. The emitter's constructor, destructor and render each take one line, yet they are defined in the source file. The includes also list `game/ParticleEmitter.h` before `game/Car.h`.

My plan is to rewrite the comments more briefly and sort the includes. I will merge `onUpdateHook` and `onCollisionHook` into one declaration, since they share a type and a comment. I will drop the unused parameter names from the `render` declarations. I will also move the emitter's constructor, destructor and render into the header as inline bodies and delete their out-of-line definitions from the source file. The emitter's `update` stays out of line. It has to forward to `ParticleEmitter::update` after logging, so it is not a one-liner. It also keeps the header from reaching into base-class behaviour.

`RecordingActor` and `RecordingCar` keep their out-of-line members. Their destructors do real work, checking whether bodies and parts are still in the world, and that logic belongs in the source file. The inline emitter constructor initializes `journal(journal)` and `name(std::move(name))`. In a member initializer list, the parameter shadows the member inside the parentheses, so this still moves the argument in correctly. The destructor then uses the member `name`. The header does not include `<utility>` for `std::move`. It probably arrives through `<functional>` or `<string>`, but I should check that it builds cleanly and add the include if needed. Every journal string has to stay byte-for-byte identical, because tests match them with `count` and `indexOf`.

The other test sources stay tidy in the same spirit. The new level test depends on these doubles. It asserts orderings such as "gone.deleted" coming before "keep.update", counts of ".render" and ".deleted", and the absence of "gone.bodyInWorld". No new test is needed. Rebuilding and running the existing level and support tests should confirm that the emitter still records ".render" once per draw and ".deleted" exactly once, and that the actor hooks still fire at the end of update and onCollision.